When I press Calculate with a screen reader running, nothing is spoken. The positive predictive value, the ratio caption and the natural-frequency summary all appear on screen, but the focus usually stays in an input field, so a blind user has to go looking for the result after every calculation. The result should be spoken as soon as it is ready, including the predictive value, its caption and the frequency summary. After Clear, nothing stale from the previous result should be left for the reader to announce.

Today calcBtn_MouseDown builds the display from the computed frequencies and passes it to showDisplay. It also puts describeFrequencies(counts) into the accessible description of m_ddFld. That description is read only if the user moves to m_ddFld. Focus usually stays in whichever input field the user last typed in, so a screen reader has no reason to speak. The result does get exposed, but it is never pushed to the user. Moving focus to the result field would work, but it takes the user out of their input field. Changing an accessible description does not make the reader announce anything.

I'll add an Announcer, a widget that draws nothing, as a child of centralWidget. I'll place it over m_pppFld so that anything locating it points at the result it speaks for. After each calculation it announces two sentences built from display.predictiveValueText, display.ratioCaption and the same summary string. For that I keep the FrequencyDisplay in a local rather than building it inline. m_ddFld keeps its accessible description, so browsing still works.

On Clear I call withdraw so that no announcement from the old result remains. The header needs a forward declaration of Announcer, a member that starts as nullptr, and a resultNotice() accessor for tests. A test should check that after Calculate the announcer holds text that starts with "Positive predictive value" and contains the summary, and that after Clear it holds nothing. The Announcer class itself, and how it raises the event on each platform, still needs checking.